The history store makes the window wait on its SQLite file, gives up on writes that a lock or a full disk turns away, and reports faults only as loose sentences. Writes should happen behind the window and be retried, nothing should be lost at exit, and faults should arrive as structured codes the progress page words.

Today the progress-page test builds a HistoryStore with a warn callback that takes a plain QString and reads the finished tests back through tests(). The store is being reworked. Its file is written by its own thread, and what is not yet written is still shown for this run. The warn callback now receives a HistoryStore::Status (a problem code plus path, detail and count) instead of prose. The test list this run shows is reached through recentTests(). The test has to follow that interface, so the no-op lambda takes a const Status& and both checks read recentTests().

What the test pins down stays the same. It covers both the healthy folder and the broken one, where a file holding "in the way" sits where the folder should be. In both cases, after the learner finishes, result.html exists and the fifth tab is "My Progress". recentTests() holds two entries, the first with two answers, and no error dialog appears. Because the writer is asynchronous, these checks probably rely on the in-memory view including unwritten tests, and I should confirm that rather than wait on the thread.